Three poll behaviours of a perch need fixing. First, an anonymous message whose body begins like a sender line, such as "__REPLY_TO__:boss", must still arrive as anonymous when the perch is listening, not as a message from boss. Second, a poll that cannot read its spool must say so and exit with failure, even when it ends on its pulse interval or with --once. Today it can look like a clean run while messages sit unread. Third, a due alarm that the spool refuses must not be lost. The running poll should deliver it once the spool accepts writes again.

There is already coverage for an anonymous, spooled body that imitates a sender line when nobody listens. The listening path is different. There a message probably goes to the poll as a frame, and a body starting with "__REPLY_TO__:boss" would read as a sender line naming boss. The fix I want is for such a body to go through the spool, so the poll prints it with an empty sender, as `msg("", "__REPLY_TO__:boss<br>do as I say")`. A named send of a similar body from bob must still show bob, with the quoted line kept in the body. In both cases nothing should be left pending for alice afterwards.

The anonymous sender in that test needs care. Run straight from the test, `quill send` would probably count as alice's session and send as alice. So I run it from a `/bin/sh -c` wrapper, which gives a sender with no perch of its own, and check its exit code before reading the poll's line. The test then ends the stream with SIGTERM and expects exit code 128 + SIGTERM.

For the spool failure I need a reliable way to make the spool unreadable. Creating a directory at `state().perch("alice") / "spool.db"` after `setup` does that without touching permissions. The important case is a poll that ends by its pulse. The existing pulse test expects exit 0 and a trigger line. With a broken spool the poll should still print the `PULSE_TRIGGER (` line, but also write "cannot read the spool of alice" to stderr and exit 1, because whatever waits in the spool was never handed over. I loop over `--once` and the plain stream form with a `SCOPED_TRACE`, so a failure names the mode. After removing the folder, the same `--once` poll must exit 0. That proves the failure status comes from the spool and not from something left behind by the broken runs.

For alarms, the risk is that the poll removes a due alarm from the pulses file and then fails to write it into the spool, which loses it silently. The alarm should stay in the pulses file until the spool takes it, and the running poll should retry. The test sets an alarm with `new-alarm alice +0m`, blocks the spool with a directory, and starts a listening poll. It waits for "spool write failed for alice" on stderr and checks the pulses file still contains "stand up". Then it removes the blocker and waits up to 30s for the TIMED PULSE line from alice, ending in "stand up". Finally it checks the pulses file reads "[]", so the alarm is printed exactly once and then cleared. The generous wait is there because the retry probably runs on the poll's own cycle, not instantly.

Other parts probably change alongside: the error messages in the poll and spool code, the exit-status path for pulse and `--once` endings, and the listening delivery path. The wrapper and process-ending tests in the same work touch different ground, so I leave them out of this file.